The comment on UnionInPlaneFacets says only that coplanar groups become facets with holes. Callers cannot tell from it when a facet joins a group, when a group is left unmerged, what extended data the result carries, or how holes are laid out. The comment should say all of this.

The declaration now says that a connected group of coplanar facets is merged into a facet with holes, made from the group's first facet, and that the count of merged groups is returned. That is true but incomplete. A facet joins a group only if its extended data merges with the group's through CExData::MergeIds, and only if every corner lies within the flatness tolerance of the first facet's plane. A group whose merged facets would not hold every corner within that tolerance is left as it is. The result carries the merged extended data, and each hole is its own contour running against the outer one. I am adding these points to the comment and keeping the count-of-groups wording.

Alongside this, the Fit and ClearlyFit comments need to move the corner-bound explanation onto ClearlyFit, which is where it belongs. SplitIntoLoops should check continuity against a separately tracked end vertex. Probably this is because run.back() is not a reliable previous edge once a loop is split off. Tests should cover several cases. A group with extended data that cannot merge should stay unmerged. A slightly warped group outside the tolerance should be left alone. A holed result should have separate contours, and the return value should count only the merged groups.